The benchmark harness measures transfers only against a sandbox on the same machine, so a distant server is never represented. Round-trip delay, HTTPS setup and a server that throttles concurrent requests can dominate real transfers, and today none of that shows up in the figures. We want the benchmark to run a transfer through a link that adds a chosen round-trip time, optionally against a throttling sandbox, and to report how much traffic crossed the link. This would let us see whether latency, rather than local throughput, is the bottleneck.

Today the process helpers in this header fall short in three ways. run_process spawns a command with a working directory and a log prefix, and the child inherits the parent's environment unchanged. SandboxProcess always launches with just "--seed" and the seed path. Nothing in the header drives a link emulator. A latency benchmark needs three things from here. The transfer has to be told about the relay, probably through variables like proxy or certificate settings that must reach only the child. The sandbox needs extra options such as an in-flight limit. And the relay itself has to be started and stopped.

I'll give run_process an env list of "NAME=value" strings, defaulted to empty, and pass it down to spawn. spawn applies the list in the child with putenv right before execv. It copies the strings first so the storage putenv points into stays alive, and the parent's environment is never touched. SandboxProcess takes an options vector that is appended after the seed arguments. Both defaults are empty, so existing callers keep building unchanged.

RelayProcess sits beside SandboxProcess and follows the same rules: it cannot be copied, and it cleans up in its destructor. Given the target ports and an RTT, it exposes one local port per target, in the same order. stop() returns Totals, which holds the connection count and the byte counts in each direction, read from its output file. That is why cstdint comes in for the uint64_t fields. A test should check three things: ports() lines up with the targets, stop() is safe to call before the destructor runs, and the env entries reach the child without leaking into the parent.